When inputs are merged, the output copies every SEQEND it meets, including the ones that close a block insertion's attributes. A new POLYLINE can also start while another is still open. The result then has stray SEQENDs and nested polylines. The output should hold only well-formed polylines, each closed exactly once. This should be the same whether the fast path or the general reads do the writing.

The general reads are being taught to track whether a written polyline is still open. A SEQEND is then copied only when it ends such a polyline, and a POLYLINE that arrives while one is open closes the old one first. The fast accelerator drives write_run and passes it only after_zero and elevation. Its take() folds back only after_zero, elevation and the counts. If nothing else changes, the open state would be lost every time control moves between write_run and the general path. The result could then drop a needed SEQEND or add an extra one. So write_run gets an open argument seeded from m.polyline_open, and after a writing run take() copies r.polyline_open back into the frame. Surveying runs do not write output, so they leave the flag alone.

The speculative run is handed over only when it started after a group code 0. It was launched without any knowledge of whether a polyline was open, so it is probably written as if none were. I think that makes it valid only when the frame has no open polyline either. For now I am making the hand-over condition also require m.polyline_open, but I need to check that this matches the assumption the speculative run is launched with.

A test should merge input where an INSERT with attributes ends in its own SEQEND, followed by a polyline that is cut off at a block boundary. It should confirm that the output has exactly one SEQEND per POLYLINE and no nesting, whichever path writes the output.